The New tournament command should ask before it discards an open tournament or players already typed in. With nothing to lose, such as right at start-up, it should open the settings dialog at once. Otherwise work is lost, or a pointless prompt appears.

The existing test, NewAndOpenLeaveNothingStale, checks that New and Open leave no stale state. Nothing pins down when NewTournamentCommand asks first. As I read the rule, only two things warrant the MsgLeaveOpenTournament prompt: TournamentOpen being set, or players typed into the list. I still need to look at whether the command checks both conditions today. It may check only the open flag, which would drop typed players silently, or it may ask unconditionally, even at start-up.

I want a table-driven test with three cases: an open tournament, nothing at all, and a typed player "ROSSI" with no tournament open. When a prompt is expected, I answer 0 so the user stays, and expect SettingsDialog.window to remain null. When no prompt is expected, the dialog should open, and I close it via closeButton. PlayerCount ending at 1 shows that declining kept the typed player.